When a start is picked in a send editor's start combo box, the hint in the status bar for the start byte field should say what that byte means for the chosen start. Today the hint does not reliably follow the selection, which leaves users with misleading guidance.

SendHeaderFields::ApplyTexts sets the labels and hints. It also connects cbAnst's currentIndexChanged to a lambda that calls form.SetHint on sfAnstByte with kStartByteHintBase plus the index, clamped at zero. It passes Qt::UniqueConnection to avoid stacking duplicates when the texts are applied again. Qt does not honour UniqueConnection for lambdas, though. Depending on the Qt version, the connect is either refused or duplicated on every call. So the start byte hint probably fails to track the selection, or the hint gets set more than once per change.

I want to keep the lambda and guard it myself. A new member, hintFollowsStart, defaults to false. ApplyTexts returns early once the member is set. Otherwise it sets the member and connects without the flag. Because the early return comes after the other texts are applied, a reapply still refreshes the labels.

The test should pick index 2 in cbAnst, focus sfAnstByte, and expect the status bar message to equal kStartByteHintBase + 2. Then it should give focus back to the pause field, so the existing check on the remembered focus index still holds.